When the emulated handheld is attached a second time while an earlier session still has a file open for writing, the new attach should leave that session alone. The open handle must still close cleanly and the written bytes must land on the volume. Only leftovers from runs that have already ended should be tidied up.

The fault table in the EmulatedHandheld tests covers cases like deleting or reopening a temp file while a handle is live, and each case checks the resulting volume contents. Nothing covers a second Link connecting while a first session is mid-write. On connect, the attach path tidies up after earlier runs, and probably cannot tell a run that has finished from one that is still active. If so, it could discard the in-progress file or invalidate the handle held by the live session. The fix belongs in that attach cleanup, which still needs a look: it should recognise an ended run and skip anything still owned by an open session.

The test I add opens \w.bin on the main_memory volume and writes "abc" through the first session. It then builds and connects a second Link. It requires that the second link reports connected and that CeCloseHandle on the original handle succeeds. The final volume must hold exactly \w.bin with "abc". I keep the same small volume and trailing 997 as the neighbouring cases, so only the overlapping attach differs from them.